Calls to compiled functions that omit trailing parameters with defaults, and pass everything else by position, currently go through the full argument binding path. Such calls are common, and one caller even carries its own hand-written shortcut to avoid that cost. These calls should be about as cheap as an all-positional call. They must still pick up the defaults in effect when the call is made.

Right now bind_and_run has exactly one fast exit. When there are no keywords, no keyword-only parameters, and neither *args nor **kwargs, and nargs equals npos, it hands args straight to spec->impl. Any call that leaves trailing defaults off falls through to the general slot-filling code. That cost is why unique_name in another module fills in allow_match by hand and calls generate_unique_key_name directly. I'd rather make the generic path cover this case. Then that helper can go, and the caller can use call_global like everything else.

The new case uses the same "plain" conditions, plus nargs below npos and at least npos minus the number of defaults. The missing slots are taken from the tail of f->defaults. I hold a borrowed Ref on the defaults tuple so it stays alive even if __defaults__ is reassigned while impl runs. The bounds matter most. A test should cover a call that relies on every default, a call one argument short of the minimum (which must still raise through the general path), and reassigning defaults during the call.